In a batch run, a circuit whose setup writes warnings has its previous numeric output replaced as soon as setup finishes. The old output should stay in place until the new run is complete, as it already does when setup writes nothing, so a reader never sees a half-written result.

At the end of StartAnalysis, CloseNumericOutputUnit is told whether the file written so far should replace the old output. Today that decision rests only on whether the stream holds any bytes, meaning the setup warnings, judged through ftell. In a batch run with a successful setup (result == 0), the run starts right away and writes those warnings again at the top of its own output. Promoting the warnings-only file at this point throws the old output away early for nothing. I add a condition so that when Settings().batchRun is true and result is zero, the file is not promoted. The file is still kept when setup fails or when the run is interactive, and in those cases the warnings are all there is to show.

I keep this in StartAnalysis. Changing the ftell test or CloseNumericOutputUnit itself would probably also affect callers that are not batch runs. The long-run test fixture needs a model card that draws a warning, a diode with an unknown parameter, so a test can check that during the run the old output is still present and complete.